The comment above the output saturator in the per-channel processing pass misdescribes what it does with its memory. It says index 0 of that memory is never read. But the function first asks whether the saturators shape at all, and that decision probably comes from a memory cell. A reader tuning or porting the saturator could trust the wrong claim. The comment should say plainly which memory it does read and why mode 1's interpolation and tanh terms are skipped. A few nearby lines should also follow the project's formatting. Audio output must not change.

SaturateOutput passes magnitudes up to kSat2Threshold, bends the region above with a tanh knee, and soft clips above kSoftClipStart. Before any of that it calls SaturatorsShape(). That gate very likely looks at a cell of the saturator's memory, so "index 0 is never read" is at best an imprecise way to say "almost nothing is read". I still need to check which cell SaturatorsShape actually touches before I word the comment. The new wording should say the function reads only the cell that decides whether it shapes. It should also say that mode 1's memory interpolation and tanh terms are not computed because their results would go unused, not because the memory is untouched. I am leaving the code itself alone. The comment is the defect, and changing control flow to match the old wording would be the wrong fix.

While I am in the file I am putting some lines into the project's usual formatting. Delayed fits on one line. The ChannelPass constructor signature fits on one line. The trailing comment on mPartialWet has its over-wide spacing reduced. None of these touch tokens, so behaviour is identical.

There is nothing new to test. Existing rendering or regression tests for the DSP should produce bit-identical output before and after. Any test that pins SaturateOutput's result with shaping enabled and disabled should still pass unchanged. If no such test exists, one pinning a few inputs around kSat2Threshold and kSoftClipStart would be worth having.